The code that parses a server's directory listing, to check whether a photo's name appears in it (ignoring case), builds a non-owning byte array over each line and then copies part of it. The line handling should use a lightweight view instead and avoid needless copies.

Right now each line of `listing` is wrapped with `QByteArray::fromRawData`, and a trailing '\r' is chopped from it. Then `line.mid(line.lastIndexOf('/') + 1)` produces the file-name part, which goes to `QString::fromUtf8` and is compared case-insensitively with `name`. Using a `QByteArray` that borrows its data is a fragile pattern. It looks like an owning array, yet it depends on `listing` staying alive. I think `mid` then makes a real copy, and that copy is thrown away at once. A `QByteArrayView` says plainly that the code only borrows the bytes, and it supports the same `endsWith` and `chop` calls the loop already makes.

I slice the view with `sliced(start, end - start)`. The bounds hold: `end` is either the next '\n' or `listing.size()`. For the file name I switch to `sliced(lastIndexOf('/') + 1)`. If there is no slash, `lastIndexOf` returns -1, so the slice starts at 0, which is valid. If the slash is the last character, the slice starts at `size()`, which gives an empty view and is also valid. `QString::fromUtf8` accepts a view as well. A test should cover these cases: CRLF endings, names with and without a path, a trailing slash, and a case-only mismatch that still counts as listed.